The Wayland session tests read each window's placement, focus and owner back from the compositor itself. Today that works only under sway and GNOME Shell. We also want to run them in a headless KDE Plasma (KWin) session, but under that flavour the tests fall through to the GNOME path and cannot get at any window. The tests should read window titles, frames, focus, stacking and transient parents from KWin too. They should accept that KWin does not report popups such as the capture toast, and check instead that the keyboard stays on the main window.

Right now `shownWindows()` has only two branches. When `flavour()` is "sway" it calls `swayWindows()`, and for anything else it calls `gnomeWindows()`. A KDE session therefore runs the GNOME Shell query, which can't work there, and every assertion about pins, the toast and sheets fails for reasons unrelated to the app. `ShownWindow` already records title, frame, focus, floating state, an `above` stacking count and `transientFor`. The tests depend on that shape, so the new backend should fill the same struct instead of adding a new one.

KWin gives no easy tree dump the way sway does. It can, however, run a JavaScript file through its `org.kde.kwin.Scripting` D-Bus interface, and whatever the script `print`s goes to KWin's log. My plan is to write a small script into a `QTemporaryDir`. The script takes `workspace.clientList()`, keeps only the clients whose pid equals ours, sorts them by `stackingOrder`, and prints one JSON array per window with caption, frame geometry, active state and the caption of its transient parent. A final "end" line closes the output. I then load it with `loadScript`, call `start`, and read the session's `logs/kwin.log` under `WAYLAND_SESSION_DIR` until the end line appears. Afterwards I call `unloadScript` so scripts don't pile up from one call to the next. I considered using a separate D-Bus method for window info, but the scripting route is the one that exposes stacking and transient parents in a single place.

Some details need care. The log is shared and never reset, so each output line starts with a marker built from our pid and a run counter that increases each time. I seek to the end of the log before starting the script, so older lines can't be mistaken for new ones. Parsing looks for the marker followed by a space, skips the end line, and decodes the remainder as JSON. KWin may run as a different user from the test, so both the temporary directory and the script file have to be readable by group and others, and the directory also needs execute permission. The D-Bus calls block with a 5000 ms timeout, and the wait for the end line is capped at 5000 ms as well. If it times out I return whatever was collected rather than hanging. When the script file can't be written or the log can't be opened, the function returns an empty list.

Sorting by stacking order means the index in the sorted list works as `above`, the count of windows below, just as GNOME defines it. All of KWin's windows are treated as floating. Comments claiming that only GNOME reports a window's owner need to be updated to include KDE.

One test branch also has to change. After the capture toast appears, sway expects no new window, and GNOME expects one more window whose size matches the toast. KWin scripts don't see popups, so for "kde" the test instead checks that the main window still has focus, which is the behaviour the toast is supposed to preserve. Any other test that depends on popups being listed will probably need the same treatment, and I still need to look through them.

The tests to rely on are the existing ones run under a KDE session. A pin should report its picture's size, move when dragged, and stack above its owner with `transientFor` set to the main window's title. The first-run sheet should belong to the main window, and the toast should leave the main window focused.